When a second launch cannot reach the already running window, the files it was given are silently lost, and the launch still ends with status 0. A start that cannot hand over its files should say so and fail. If the old instance has meanwhile died, the start should open the files itself.

Today ForwardToRunningInstance returns a bool. It is false when no other instance runs. Otherwise, when the forwarded message is not empty, it calls sendMessage with it, waiting at most 5000 ms. It ignores whether that send succeeded and returns true, so main ends with status 0. When the primary hangs, or exits between our lock check and the send, the user's files vanish without a word. A bool cannot carry this third outcome, so I'm replacing it with a Forwarding enum: NoneRunning, HandedOver and NotAnswered. main switches on it and returns 0 or 1, or carries on as primary.

When a non-empty message goes unanswered, I ask the app to takeOver(). If the old instance is gone, this start becomes primary and opens the files itself. An empty message still counts as handed over. Otherwise a line goes to stderr and the result is NotAnswered.

Tests should pin down four cases: empty arguments, a successful send, an unanswered send that takeOver() rescues, and an unanswered send that takeOver() cannot rescue. Each must map to the right enum value and exit status.